When Korvalo2 registers *.kvl files for the current user on Linux, the desktop entry's Icon points at an IcoFile.ico path in the program folder, and the MIME type declares no icon at all. As a result, desktops show a generic icon for the program and for .kvl documents, or none where the .ico file is missing or not understood. The program's own icon should appear for the application entry and for .kvl files in file managers, through the user's icon theme. It should not depend on files lying next to the executable.

Today AssocierExtension writes two files under dataHome(): a shared-mime-info package for application/x-korvalo, and applications/korvalo2.desktop. The desktop entry's Icon key holds the absolute path of IcoFile.ico in Paths::programFolder(), passed through escapeText. The MIME package has a comment and a glob, but no icon element. Freedesktop desktops want an icon name that resolves through the icon theme, and they handle a Windows .ico poorly. The file type gets no icon of its own.

My plan is to ship the icon inside the binary as a Qt resource (:/desktop/korvalo2.svg) and install it into the user's hicolor theme twice. One copy goes to icons/hicolor/scalable/apps/korvalo2.svg for the program. The other goes to icons/hicolor/scalable/mimetypes/, named after the MIME type with "/" turned into "-", which gives application-x-korvalo.svg. The desktop entry then carries the bare name IconName ("korvalo2"), and the MIME package gains an icon element naming application-x-korvalo. SVG in the scalable directory avoids producing several bitmap sizes. Embedding the icon keeps association from depending on what was copied beside the executable.

The resource is linked from a static library, so it has to be pulled in with Q_INIT_RESOURCE. That macro only works from the global namespace, so it goes in a small file-scope function that runs before the resource is read. If the resource cannot be opened, iconBytes returns an empty array and I skip writing the icons rather than leave empty files behind, which keeps the rule that every failure is ignored. I write the icons before the MIME package and the desktop entry, because desktops pick those up right away and should find the icon already there. writeIfChanged keeps repeated runs from rewriting identical bytes. Refreshing the icon cache is left alone for now. The header comment needs updating to drop IcoFile.ico, and it should declare IconName, programIconPath, fileIconPath and iconBytes so tests can reach them.

The association test should check that the Icon value is "korvalo2" and that the MIME XML contains the icon element. It should pin both icon paths under the data home. For each installed file it should confirm the bytes equal iconBytes() and that QImage loads it as a real picture.